Headless runs of the input dialog only check whatever the fields already hold, so a test cannot type a bad port or address into the server start dialog. It therefore cannot confirm that the right error message appears and that nothing is stored. Tests need a way to fill the fields in headless mode, just as a user would.

Today, when Os_Headless() is true, Os_Eingabe_Dialog goes straight to d.pruefen with the fields as the caller filled them. It returns 0 if the check fails and 1 otherwise. The fields come from the settings, so a test can only reach the checks through the settings files, never through text typed into the dialog. The current field-parsing test calls Netz_Port_Lesen and Netz_Adresse_Lesen directly. That tests the parsers but not the dialog's checks, and not the messages they print.

I'll add a file-local function pointer, default null, and a public setter Os_Dialog_Set_Eingabe declared in the header. In headless mode the function, if set, gets the felder array and anzahl before the check runs, so it plays the user typing before OK. Passing null removes it. I won't hook it into the SDL-init-failure branch, because that path is not a test path.

The new test sets a typing function and drives Server_Start_Dialog through good and bad port and address cases, checking the result for each and the stderr message for each bad one. It confirms that only the good answer is saved. The parser test can then shrink to the edges the dialog cases leave out. The test must reset the hook at the end.